Flow mishandles two hands-on moments on the outgoing side. When the DJ presses MIX on a controller, that press counts as a hand, and the mix it starts completes while hands are still on. The record faded out then plays on unheard and is never paused, even after hands come off and it has stayed quiet. Also, if a hand moves the crossfader onto a deck holding an unplayed record while another plays on air, flow loses the set. Once hands are off, the faded record should be paused, or the playing record put back on air, and the set should carry on.

The first case lives in AppModel::quietOutgoing. When a mix completes, logMixEnd records which deck was faded out in flowMixedFrom_, so it can be paused once it stays quiet. But quietOutgoing treats a hand as the user taking over. If nothing ends the wait earlier, it clears flowMixedFrom_ and quietSince_. The MIX key is itself a hand, and its hands-on window lasts about 45 s, so a mix begun by the key finishes with hands still on. Flow then gives the outgoing deck up and Alpha plays on under the crossfader with nobody hearing it.

My fix separates hands that came before the deck went quiet from hands that came after. logMixEnd sets quietSince_ to the scheduler's now when the mix completes, because the faded deck has been quiet since then. quietOutgoing then returns false, and keeps waiting, while the deck is gone and handsOnAt() is earlier than quietSince_. The hand that started the mix, or a hand on a deck during the mix, no longer counts as a takeover, but flow still never acts while hands are on. A hand that lands after the mix has handsOnAt() at or after quietSince_, so the existing path still hands the deck to the DJ. I prefer this to ignoring hands on the outgoing deck altogether, which would override a deliberate touch.

The second case is in setDeck. When the live deck is stopped and the other deck plays with its fader up, the other deck is picked only if it is not leftBehind. A hand that moves the crossfader onto a deck that never played makes the playing deck leftBehind, so the set follows an empty gesture. I will let leftBehind count only when the live deck has had the set: its record heard, owed to the room, or loading. Otherwise the set stays with the deck that plays.

The randomized user harness needs a matching change. A deck whose play the DJ's hand started behind the crossfader should not count as unheard too long. That covers play pressed on the deck, a load landing on it, or a MIX key press that calls off a running mix and leaves that deck playing. The excuse holds until the deck is first on air or stops. Otherwise the harness would report as a bug the very case this change leaves to the DJ.

The tests need to pin down two things. With only the mix's own hand, Alpha pauses at least 45 s after that hand and less than 45 s plus kQuietWait plus kBar after it. The pause comes through the "flow: stopped deck 1 after its mix out" note exactly once. With a hand after the mix, Alpha still stops no sooner than 45 s after that hand, but that note does not appear. In the crossfader case, Alpha is heard again inside the same window after the hand, and Charlie is later mixed in.